The update job's progress is held in public fields: state, wait ticks, attempts left, write address, chunk length and sent count. Any code can read them, and any code can change them. The state is a plain int16 paired with an unscoped enum. The job also reaches straight into the updater window and its controls. This makes it hard to trust that only the procedure moves its own state. It also makes the job hard to test or exercise on its own. I want the job's state to be readable from outside but not writable from outside, with a typed state value, and the tests still checking the same behaviour.

Today UpdateJob holds a reference to UpdaterWindow. It writes to the window's log and to the Update button through the window's port. Its bookkeeping sits in public members: update_state, wait_ticks, retries_left, write_address, chunk_length and sent_count. update_state is an int16_t compared against bare enumerators such as Idle and FindBootloader. The start-and-abort tests read these fields directly. For example, they check window.job.update_state == Idle and window.job.wait_ticks == 50, and they store the state in an int16_t initialised to -1.

The cause is simple: nothing stops the window, or a test, from assigning those fields. The unscoped enum also lets any integer pass for a state. I am moving the job behind a narrow surface. The fields become private with trailing underscores and read-only accessors: state(), running(), wait_ticks(), retries_left(), write_address(), chunk_length() and sent_count(). The state becomes a scoped UpdateState with kIdle, kFindBootloader and so on, living in its own header. The job talks to the window only through an UpdateHost interface, which supplies SetUpdateCaption, AppendLog and ReportOutcome. Once the fields are private, starting and aborting need their own entry points on the job: Reset, Start and Abort. A fuzzer that wants to drop the job into an arbitrary state gets ResumeAt. ResumeAt clamps the chunk to an even length no greater than the maximum, and keeps it inside the image.

One alternative is to keep the public fields and just add a comment. That would not stop accidental writes. Another is to make the window a friend, which keeps the coupling I want to remove. A host interface also lets the job report an outcome, either aborted by user or attempts exhausted, without knowing about controls.

The edge cases matter, because the tests pin behaviour that must survive the move. Abort sets the state to idle and retries to zero, and must leave wait_ticks as it was. The test expects 50 before and after the click, and a later start after an abort still waits out the remaining 300 ticks. Abort must keep the log text "\r\nOperation Aborted by User.\r\n" and restore the "Update Firmware" caption. Start must set the caption to "Abort Operation" and give the first poll kStartBudget attempts, which is still 5. The no-device test captures the state inside a message box callback. Its local variable needs to become an UpdateState, initialised to something clearly not idle. kStartUserProgram serves that purpose, since -1 no longer fits the type.

In this test file I only swap field reads for accessor calls, bare enumerators for UpdateState values, and the no-device test's int16_t local for an UpdateState. The expectations themselves stay the same: sent counts, driver writes, captions, log suffixes, the invalid-RDM-ID boxes, and the noisy-line drain leaving the job in kFindBootloader. The window still needs to implement UpdateHost and call Start and Abort. Other tests that read write_address and similar fields need the same accessor change. OnReply now takes an RdmFrameView rather than a pointer and size. The window's tick probably needs a look to see how it builds that frame view.

The tests should keep proving three things. First, an abort sends nothing, leaves the wait untouched and goes idle. Second, a file without data records leaves the job idle. Third, a click with an invalid typed UID still aborts. Through the accessors, they now confirm the observable state without relying on the fields being writable.